When the game thread comes back from a freeze that gets reported, the input thread drops whatever words are still queued. For the scripted test client's pad, those words simply disappear. The scripted run then falls out of step with what the script meant, and a run that ought to be reproducible goes wrong without any sign. The pad should give back the dropped words it produced, first and in their original order, without moving the script forward. The client should also report at exit how many words it gave again.

Right now Poll reads the current scene and returns 0 when there is none. When a new scene has been made, it counts a visit and resets the frame. Then it asks the script for the word for this scene, visit, frame and round, and advances frame. Nothing checks whether a returned word actually reached the game thread, so words dropped after a freeze are lost for good.

To fix this the pad has to see the queue. I'll pass in a callback that reports how many words are still waiting and the running count of dropped words, which the client probably reads from InputThread::GetDroppedWords. The pad keeps the words it has handed over that may still be waiting. Anything beyond the waiting count has been taken by the game thread and can be trimmed from the oldest end. When the dropped count goes up, the newest of those words, at most as many as are still kept, move to the front of a give-again queue, ahead of any replay already pending. Words given again count as no frames. Scenes are still checked on every poll, so a scene made during a replay still counts as a visit. Replayed words also go back into the handed list, because they can be dropped a second time. A scene that drops the queue on its own leaves the dropped count unchanged, so nothing is replayed. Before startup the client reports the maximum waiting count, and in a network battle it reports zero waiting. Whether that zero is right still needs a check against how sending works.

The tests need to cover several cases: nothing taken, some taken, a drop during a replay, a drop caused by a scene, and visits that happen during a replay. They should also pin GivenAgain.